The message-text editor writes straight into the shared codeplug image. Its edits cannot be undone, and the editor does not refresh when the document changes elsewhere, for example after an undo. Typing in the message should become a single undoable edit with a caption, and the field should redraw whenever the document changes.

Right now ShowMessage reads the text through messageText(Document()), and StoreMessage calls storeMessage(Document(), text) on every change. Nothing records these writes as an edit, so there is nothing to undo. The other settings forms (DTMF, scan, FM presets, the channel editor) are moving to the CodeplugDocument layer. There, reads go through image() and writes go through an edit helper with a bilingual caption. This form should do the same. I'll read from image(), and route the store through editSetting with MessageCaption. I'll also implement showDocumentChange to call ShowMessage, so an undo or an external change shows up in the field.

The message is typed one key at a time. If every key made its own undo entry, undoing would peel off single characters. So I'll pass the trailing flag so that successive stores probably merge into one undoable step. I still need to check how editSetting decides when a run of edits ends.

One edge case: showDocumentChange calls setText while the user is editing. That could fire Text_MS1_Change again and loop back into a store. I need to confirm the change handler is not re-entered, or that the value comparison makes it a no-op.

A test should type several characters, undo once, and check that the original message comes back and that the field shows it.